When the merge tool's output is chosen, replacing an existing log is asked only if the data file itself is there. If only another file of that log exists under the name, such as another tool's header, the merge overwrites it without asking. The same happens when a template names the output. The merge should ask before it replaces any file of an existing log, and should write nothing if the user declines.

Today BrowseOutputFile takes whatever ChooseLogFileToWrite returns. That helper asks about replacing only a file that exists at the chosen path, so a name whose data file is missing but whose header (or another tool's file of that log) is present goes through silently. The merge then replaces that log's header. LoadTemplate has the same gap because it tests FileExists(FindFileNoCase(outputPath_)), which again looks only at the data file. The depth shift tool is getting the same treatment via LogFilesExist(LogStemOf(...)) from header/hed_file.h, so I use that check here too.

In BrowseOutputFile I loop. After a path is chosen, if it is empty, or the data file exists (the dialog helper already asked about it), or no file of the log exists, I accept it. Otherwise I show question 32428, the same one LoadTemplate uses. On No I release the held name lock and show the dialog again, so a refused name is not left locked. In LoadTemplate I swap the FileExists test for LogFilesExist and leave the claim-then-ask order alone.

A test should place a header-only log (another tool's data file plus its .hed) under the chosen stem. It should then check three things: answering No brings the dialog back and writes nothing, answering Yes asks exactly once, and a data-file match is not asked about twice.